The shared sprite sheet has no backing image for tip text. When a tip is shown, its white words sit straight on whatever screen is behind them and can be hard to read. We need a dark, partly transparent strip in the shared sheet to draw under tips.

WriteSharedSheet builds the SpriteSheet at kSharedSheetPath from flat canvases. It has a red point, a lock icon and one swatch per element, but nothing meant to sit behind text. The tip code probably asks for a background sprite by name, "ui_all/ui_di.png", and gets nothing, or the tip goes without one. So the fix is to put that entry into the shared sheet. I'm keeping it as a Canvas::Flat like its neighbours and not generating a gradient or a rounded panel, since every other shared entry is a plain fill. I'm also giving it a fixed colour of {16, 16, 24, 190} rather than ColourFor, because it has to stay dark and partly see-through for white text no matter what the name would hash to.

The size is 560 by 56, which should be wide enough for a one-line tip. Whether the tip view stretches or nine-slices it is something I still need to check. I should also look at what actually loads "ui_di", to be sure the name matches exactly. A test should load the shared sheet and assert that the entry exists at 560 by 56 and that its alpha is below 255, so it stays translucent.